A console STREAM of a table that never pushes rows just sits there. It prints nothing until the connection ends, so it looks like a hang. The user gets no sign that they picked the wrong table. Such a stream should be refused at once, with one ERROR line that names the tables that do push rows. HELP should name those tables under STREAM. zevctl's help cannot know any agent's tables, so there it should say where to find them instead.

Today the STREAM keyword's description in ConsoleKeywords says only that it keeps a request open and prints pushed rows. ConsoleUsage takes no arguments and builds text from the static keyword and option tables. So nothing in the usage tells which tables a stream is useful for. On the agent side, openTable opens any found table for a stream. Probably TableManager::PushesRows tells the push tables apart, and a stream of any other table waits for ever.

I want one shared phrasing that both HELP and the refusal use. So I add ConsolePushingTables, taking a nullable vector. When the pointer is null, that means zevctl, which knows no agent, and the text says the agent's HELP names the tables. An empty vector reads "none", and otherwise the names follow "tables that push rows:". ConsoleUsage gains that pointer, defaulting to null so zevctl's call stays unchanged. It adds the indented line only after the STREAM entry. I also reword STREAM's description to say a table that pushes none is refused.

The agent builds the list in loader order and passes it to both HELP and the refusal. The refusal has to come before any request is opened, so the table's request list stays empty. Tests should pin down several things: the exact ERROR text, that no request is opened on the refused table, that a push table still streams, and that HELP carries the same line under STREAM.